Modes 72 and 15 have no screen yet. The dispatch table has no entry for them, so entering either one just idles, frees and paces, and the player gets nothing. These are the wallpaper room and the CG gallery. Both should open and run like the other front-end screens. The test's list of screens known to be missing should also shrink to match, so that a later regression in either mode gets caught.

Today the mode-dispatch table is a fixed-size constexpr std::array of 12 ModeEntry values. It holds the boot screen, main title, story chooser and the other built screens, registered through ScreenEntry<Class, global>(mode), plus a hand-written ModeEntry for the opening movie at mode 24. The comment above it says any mode missing from the table idles, frees and paces, and that is what happens for 72 and 15. The comment also gives the order screens join in: 72 comes right before 15, after 6 and 14. So I register the wallpaper room at 72 and then the CG gallery at 15, placed after the backlog entry for mode 6 and before the movie entry. The array size has to go from 12 to 14. A mismatch either fails to compile or leaves empty entries in the table, so I keep the count exact.

I use the ScreenEntry template for both modes rather than writing lambdas like the movie entry does, because these are ordinary screens with a class and a global pointer. I include their frontend headers. The headers probably declare CWallpaperRoom, CCgGallery and the g_wallpaperRoom/g_cgGallery globals; that needs a check. Mode 14 is still unbuilt, so it stays missing. In the test, kKnownMissing loses 15 and 72 and nothing else. The test should then confirm that both modes dispatch to real screens and that the remaining missing set matches exactly.